A MIME message with a plain body and no parts goes out without saying what it is. A bare message gets only a Date header. Setting just a character set yields a Content-Type of only `charset="utf-8"`, with no media type and no MIME-Version. The body bytes are written as they are, so 8-bit text, control bytes or very long lines can reach a peer that cannot take them. Every such body should declare its type, character set and transfer encoding. It should use 8bit only when the peer accepts it, and fall back to quoted-printable otherwise, so that every line stays within RFC 5322 limits.

Today `BuildHeaders` only works out a Content-Type from the parts. When there are none, the charset path folds a bare `charset="..."` into `ContentType`, and MIME-Version is not emitted. The client writes body lines verbatim. Beside attachments it hard-codes "text/plain" and "7bit", whatever the bytes are. That is the gap: nothing looks at the body.

I'll scan the body for each verdict. The scan records the longest line, any control byte (below 32 other than TAB, or DEL) and any byte above 127. A CR or LF inside an entry restarts the line count, because it leaves as a line end of its own. A line over 998 octets or any control byte forces quoted-printable. High bytes give 8bit only when the peer allows it, and quoted-printable otherwise. Exactly 998 octets stays 7bit. With no charset set, it defaults to UTF-8 when high bytes appear and us-ascii otherwise. If the media type is missing or is really a parameter, text/plain goes in front. These defaults are computed per build into locals and never stored back into `ContentType` or `ContentTransferEncoding`. The existing charset path mutates `ContentType`, and copying that approach would let one body's verdict leak into the next. An explicit transfer encoding still wins.

`BuildHeaders` needs the eight-bit flag, so the client passes its own. The client also has to quoted-printable-encode the body when that is the verdict, and use the same verdict for the body written beside attachments. In the header tests, a bare message should now list Content-Type, MIME-Version and Content-Transfer-Encoding before Date. In the full ordering they sit after Newsgroups. The content-type cases should expect `text/plain; charset=...` and MIME-Version for lone bodies. End-to-end tests should cover NUL, bell, 200,000-octet and 998-octet lines, and UTF-8 both with and without 8BITMIME, checking that every body reads back intact.